The window no longer draws inside a loop nested in the start click and pumping events. It draws on its own ticks, and its widgets are reached through accessors rather than public members. The shared test harness still assumes the old model. It hooks the event pump to click pause once a row count is reached, and it reads the widgets as fields. Tests need a deterministic way to start a series, bring it to a known row count and pause there with a real click. With a fixed seed, the outcome should be the same on every run.

Today the harness constructor sets `services.dispatch` to `QCoreApplication::processEvents` and `onEnd` to a no-op. `pauseAt` installs an `onPump` callback that clicks `cmdTauko` once `state().Rows` reaches the target and the button is visible. That only works while drawing happens inside the start click and calls back into the pump on every pass. Now the window's ticks commit the rows, so probably nothing calls that hook at a useful moment. Both the dispatch setup and the hook have to go. The widget fields `cmbTaso`, `cmbNumero[...]` and `cmdTauko` also need replacing with the window's accessors by `Control` and with `numberBox(i)`.

I could let the window's ticks run and spin the event loop until the row count passes the target. Then the pause would land at whatever row a tick happened to reach, and the tests would depend on timing. Instead I start the series by calling `cmdAloitaArvonta_Click` directly rather than clicking. Per the comment I intend, this keeps the window's ticks from committing rows, so the test controls every stretch. Rows get committed with `drawTo` from the shared rig, a stretch at a time as the ticks would, until the series reaches the target. Then the user's pause click comes through `QTest::mouseClick`. Since rows arrive in stretches, the series probably ends at or beyond the target rather than exactly on it, and tests should allow for that. I also add `button()` and `click()` helpers so scripts have one way to press controls.

Other users follow the same pattern. The script's start step now waits with `QTRY_VERIFY` until rows exist or the simulator has stopped. The soak commits stretches itself, and the bench drops its pausing services. A test should pin down that pausing at a given count with a fixed seed leaves the same state and messages every time. It should also check that pause is really clickable at that point.